The summary command should print member names with letters beyond ASCII, such as accented or German letters from a Windows-1252 module, as proper UTF-8, each on its own line. Console output conversion should also avoid an extra full copy of the text, since nearly all of it is ASCII.

Right now ConsoleText builds a second vb::Text, copying every unit and turning CR or CRLF into LF, then passes that whole buffer to vb::ToUtf8. The output is probably correct, but it takes two passes and a full UTF-16 copy for text that is almost all ASCII. I'll write into the std::string directly. Each ASCII unit becomes one byte, with the same CR/CRLF-to-LF handling. Each run of units at or above 0x80 goes through ToUtf8 as one piece. Both halves of a surrogate pair are above 0x80, so a pair never gets split across calls. CR and LF are both ASCII, so a CRLF is always handled inside a single ASCII loop. The reserve of text.size() is only an estimate, since CRLF shrinks the output and non-ASCII grows it, which is fine.

The test should add a module whose bytes are Windows-1252 (E9, F6, DF) in a variable and a method name. It should check that summary prints mPréis and Größe in UTF-8, each on its own line, followed by the blank line and "Component Counts:". That fixes both the decoding and the line separation. The "\xDF" "e" split in the literals is needed so the hex escape doesn't absorb the following 'e'.